The card-list screen for an open box draws nothing, so users cannot see the cards in a box or remove any. It should list each card with a delete icon, scroll with the mouse wheel, and offer a way back to the main menu.

Today classUIViewFlashCard::UpdateRender just returns 0, so the screen is blank. Filling all of this into one function would be hard to read. I split it instead: wheel handling in Scroll, the column titles in DrawHeader, the visible rows plus delete clicks in DrawRows, and the actual removal in DeleteFlashCard. All four are private, because only UpdateRender and DrawRows call them. DeleteFlashCard takes a const reference to a std::shared_ptr<classFlashCard>, since the list walk hands out shared pointers. That means the header needs <memory> and store/flashcard.h.

Several edge cases matter. When no box is open, no rows are drawn. Rows outside the visible band are skipped. A card deleted mid-walk must not break the walk. Deletion also has to drop the card from the open box and the class-wide list, and rewrite the box file.

Tests should check that scrolling never goes below zero, that a deleted card is gone after the file is rewritten, and that having no open box causes no crash.